When SelectRows is called with bookmark values rather than data-row ids, it raises "Invalid bookmark value" for any non-string bound. Bookmark-mode selection should instead validate its bounds through the grid's usual bookmark check, and quietly do nothing when a bound is rejected. This keeps it consistent with other bookmark handling.

Right now SelectRows folds both modes into one condition. With ids set, it converts fromRow and toRow through BookmarkOfDataRow. Without ids, it only requires both Variants to be strings. Either failure raises "Invalid bookmark value", and the string copy into lo and hi happens in a separate statement afterwards. The bookmark path is too crude. A bare IsString test does not treat bookmarks the way the grid's own bookmark validation probably does, and raising there is harsher than wanted for a bad bookmark.

I'll split the two modes into an explicit if/else. The ids branch keeps its conversion and its RaiseGridError. The bookmark branch calls CheckBookmarkValue on both bounds, returns early if either is rejected, and only then copies the strings into lo and hi. I still need to confirm what CheckBookmarkValue accepts and whether it reports anything itself. Tests should cover three things: a rejected bookmark bound leaves the selection untouched and raises nothing, a bad data-row id still raises, and valid bookmarks in either order still select the run.